Registering two native methods with the same name on a class currently makes the second silently replace the first. This blocks overloaded host methods (same name, different parameter lists). Every version registered under a name should be kept so that calls can choose among them.

Right now AddMethod parses the declaration, keeps its defaults, and assigns the result into cls.methods under the lowercased name. Because it is a plain assignment, a second declaration with the same name overwrites the first, so a native class can expose only one signature per method name. The compiler side is already moving to accept `overload` on script routines, so native classes need the same ability.

I want to keep the first registration in cls.methods exactly as it works today, so single-definition lookups are unaffected. When the name is registered again, I record all versions in a per-name list in cls.overloads. On the first collision I copy the existing entry into that list, then append the new one. That way the list holds every version in registration order, and cls.methods still points at the first. Call resolution probably still needs to consult cls.overloads to pick the right signature, and I need to check that. A test should register two signatures under one name in different case and confirm that both are retained and that the first is still found by plain lookup.